Preview playback in the editor does not apply the phone-loudness gain that the exported ringtone gets. What you hear while editing can therefore be louder or quieter than the saved ringtone. The preview of the ringtone (not of the source file) should play at the measured phone loudness, and it should follow the setting as it changes.

Right now AudioEngine::SetEffects takes three booleans and only toggles chorus, echo and reverb through SwitchEffect. Nothing carries a loudness gain to the stream, even though the offline renderer's OutputStage and AudioChannel now take one. I'll pass the whole EffectSet instead. That keeps the engine's input the same structure the editor builds and the offline path reads, rather than adding a fourth bare argument that could drift from it. From the set I take LoudnessGain() and call output->SetPhoneLoudness(stream, gain), but only when it differs from the cached loudnessGain. I update the cache only if that call succeeds, so a failed call is tried again on the next SetEffects.

OpenStream has to reset loudnessGain to 0, because a new stream starts with loudness off. Otherwise a stale cache would skip the first real update. The volume still comes from SetVolume. The header comment and the editor's callers need matching updates. A test should check that toggling phone loudness reaches the channel once per change, and that it resets after reopening the stream.